The Backlight page only holds stored values (dim delay, intensity, contrast). It offers no way to choose 50 % or 100 % backlight and cannot launch the screen saver's installer. Users need both on this page so they can set brightness and install the saver from the control panel.

Today the Backlight page class carries only data members: m_dimlumeDelay, m_intensity (255 until read, then 32 or 64), and m_contrast. It has no data exchange, no init handling and no message map, so the dialog cannot react to controls. I plan to add an int m_brightnessChoice bound to radio group 1052, with -1 meaning no selection yet. DoDataExchange moves it to and from the radios. OnInitDialog probably derives the starting choice from m_intensity, and the page needs a sensible fallback while that is still 255. Handlers cover the brightness radios, the screen-saver button and OnPaint, all wired through DECLARE_MESSAGE_MAP.

The Resistiv Touch page gets the same treatment, with a calibrate handler and a message map. The .cpp needs the map entries and handler bodies, and the resource IDs need checking. A test should confirm that 32 and 64 map to the right radio and that a choice writes back the right value.